When a shift or rotate count in CL might be zero, the flag analysis treats the instruction as if it reads the flags. A count of 0 actually passes the flags through unchanged. Flags from an earlier instruction, such as an add or sub, should be live before the shift only when something after it reads them. Edge tests should cover this.

Today `flag_effects` has three outcomes for SHL/SHR/SAR, ROL/ROR and SHLD/SHRD. A count known to be zero has no effect. A count that is never zero defines the flags. A count that may be zero sets `*use` to the same mask. That third case is the wrong transfer function. A zero count neither reads nor writes the flags. It lets whatever is live after the shift be live before it. Marking them used makes the previous writer's flags live even when nothing downstream reads them. That is imprecise, and it probably keeps flag work alive for instructions like the add in front of the shift. With use and def both left empty, liveness passes straight through, which is exactly the pass-through. I don't reach for a partial mask, because any fixed mask is wrong in one direction or the other.

RCL/RCR keep their own handling, since they read CF anyway. The new edge tests should pin the sequence where a flag-setting instruction runs, then `mov cl, 0`, then the shift. There is one for shl, one for rol after a sub, and one for shld after an add. In each, the shift must keep the earlier instruction's flags.